The in-process command-line test harness no longer matches the rest of the tests. The shared fake machine has a new header and type name, and the command-line environment now carries a working directory. The harness needs to build against both and give runs a fixed working directory, so tests stay deterministic.

Today CliRun holds a FakePlatform from fake_platform.h. It builds cli::Environment from three values: posixPaths(), the home "/home/u" and the config path "/nonexistent/vexo.ini". The GUI suites are moving to FakeMachine from fake_machine.h. Environment gains a fourth value, probably the directory that relative arguments resolve against. If CliRun kept aggregate-initialising with three values, that member would be left value-initialised and empty. Relative paths would then resolve against nothing instead of failing loudly.

So I switch the include and the member's type to FakeMachine. I keep the member name `platform` so the existing tests that reach into run.platform still compile unchanged. For the working directory I pass "/work". It is a POSIX path like the others, and it is deliberately different from the home, so a test can tell which base a path was resolved against. A test should pin that down: a relative file argument should land under /work and not under /home/u.